With cursors A and B pinned, moving the mouse over the curves is sluggish when a full campaign has all 28 curve windows open. Every window recomputes the figures between A and B on every mouse move, even though A and B have not moved, and each recomputation is a pass over a long run. The pointer should follow smoothly. The performance benchmarks should also measure this interaction, so that a slowdown here is seen. Today they cover only loading, opening windows, one redraw and peak memory.

CurveChart::DrawCursors draws the hover line and its label. It then calls PinnedCursorLines to build the text block for the A–B interval and paints that block in the lower left of the plot. PinnedCursorLines walks the points between A and B. DrawCursors runs on every repaint, and the hover cursor is probably shared across windows through the frame's link, so one mouse step triggers that walk in all 28 windows. The hover position plays no part in those figures. Besides the chart's own decimals and unit, only A, B and the loaded table matter.

So I will keep the last result in a mutable member of CurveChart, keyed on the optional A, the optional B and the RunTable pointer. The lines are recomputed only when one of those changes. LoadCurve resets the cache, because loading another curve into the same chart can change the tag, decimals and unit while keeping the same table. The pointer check covers the case where the table is swapped. Caching per chart is simpler than caching on the shared link, because the figures depend on each chart's own quantity and formatting. A mutable member fits because DrawCursors is const. When neither A nor B is set, the empty key still matches, so the empty result is kept as well.

In the benchmark file I add a case that loads the campaign and opens all 28 windows through QuantityClick. It tiles them and pins A at 24×20 hours and B at 24×280 hours. Then each iteration steps the hover by 7 hours, wrapping to 0 at 7000, and repaints every window. This needs curve_window.h for TForm2. The header comment should say this move is measured too. A unit test should check that the pinned text still updates when A or B moves, and after LoadCurve.